The designer window's load routine is one long block of about thirty steps that are known only by numbered comments. Tab positions appear as bare numbers such as 0, 1, 4 and 6, and string-table tooltips as bare ids from 238 to 245. Because the steps' handlers depend on the order they run in, this is hard to read and risky to change. I would like the load split into named, separately readable steps that run in the same order with the same behaviour, and the magic tab indices and string ids replaced by meaningful names across the window code.

Right now loadSteps is a single function that takes references to G() and ui_ and runs every load action inline. The only guide is comment markers from 1 to 28. It sets the language flag and hides the drop, add and SQL-command controls. It clears the icon of TabSQL tab 0, resets the save and executed flags, hides TabSQL tab 6, and sets seven tooltips from string ids 238–245. It shows tab 0 by gSQLWindowVisible, moves the window, resets session state, enables buttons from host settings, and shows the ready status (the status return is the first early exit). It then selects TabDesigner tab 0 and sets visibility of tabs 0–4, sets the icon and caption, fills the table lists, and builds the model recordsets. After that it either opens a saved query or starts a new one, fills the join types, captions the export button, hides results when there is no connection string, builds the SQL texts, remembers the SQL, selects tab 0 of TabSQL, applies the language and reading direction, and hides TabSQL tabs 1 to 4.

The problem is not a bug. The function is long, the numbered comments decay whenever anything moves, and the raw indices hide intent. TabSQL 0 is the SELECT statement tab, 6 is the scratch tab, and 1–4 are the action statements. TabDesigner's 0–4 are tables, joins, fields, query and results. The header already refers to "Load step 18" and similar, so renumbering would ripple into it.

My plan is to keep loadSteps as a flat sequence of private member calls, one per former step, and declare them in the header in run order with a note that order matters. The alternative, a table of step function pointers iterated in a loop, would hide the two control-flow exits. showReadyStatus returns a Status that must abort. The open-query branch has three outcomes: failure, "ended itself" returning an empty Status, and continuing. Keeping those inline in loadSteps keeps them visible. ConstructModelRecordsets stays a direct call because it is already a named free function.

For the constants, I'll use the tab names from DesignerTabs.h (kTablesTab, kJoinsTab, kFieldsTab, kQueryTab, kResultsTab, plus append/update sub-tab names) and sqlgen::tabOf(StatementKind) with kScratchTab from SqlViewState.h for TabSQL. The tooltip ids move to named constants in WindowStrings.h. hideActionStatementTabs iterates kStatementKinds skipping Select. That is equivalent to tabs 1–4 only if tabOf maps the non-Select kinds exactly onto those indices, so I need to check that mapping. The same holds for tabOf(Select) being 0 and kScratchTab being 6. The EnableMainTabs and field-tab loops from kFieldsTab to kResultsTab rely on those constants staying contiguous at 2..4.

Edge cases are about order. selectTableTab fires the controller for the Build Query tab, so it must still follow buildOperatorList and precede the visibility settings. hideResultsWhenUnbound must still follow fillJoinTypes and precede SQL building. It returns early when the connection string is non-empty, which is the inverse guard of the old block and the same behaviour. Splitting enableByHostSettings keeps the same set of controls, including the lines between the visible ones.

Beyond this file, the header gets the new private declarations and loses the step-number comments. MainTabs and FieldSelectionTab switch their literal indices to the named constants. The field tab's move handlers fold into direction-parameterised helpers. There, the rightward move keeps calling FollowSingleMove even with nothing chosen, while the leftward one only follows an actual move, so I must preserve that asymmetry.

A test should load the window both unbound and bound, and in open-query and new-query modes. It should check TabSQL visibility (SELECT shown by setting, scratch and action tabs hidden), TabDesigner visibility per host flags, the results tab hidden when unbound, tooltip texts matching the string ids, and gSavedSQL equal to txtSQL after load. It should also pin the early return when no saved query was opened, so the later steps don't run.